When a stamp text template uses photo facts such as {taken} or {exif:...}, each source's metadata is read more than once. The command-line tool reads it to build the text, and the stamping road reads it again for every writer. These reads should happen once per source, and the text and the copied metadata should come from that one reading.

Today the command line's SourceTexts::For builds the text before stamping. It makes a shared PhotoFacts from the file's path bytes, and the result goes into StampSettings::text. Then StampSourceSteps in the entry road reads the source again. The JPEG writer calls ReadPhotoMetadata(source, ...), the modern-format writer gets the source path, and KeepPhotoMetadata takes the source path too. So one file is opened for metadata twice. I want the road to call ReadSourceMetadata once, first. Every writer then takes metadata.ForCopy(...) or the SourceMetadata itself. The text is built from PhotoFacts of that same reading.

The road therefore needs a hook, an optional SourceTextFunction on EntryRoad. When it is set, its result replaces settings().text at the draw step. When it is empty, the window keeps putting each entry's text into the settings as before. Building the text before the road would mean a second read, and that is why I use a hook. There are edge cases. Skipped, clashing and dry-run sources are never stamped, so For takes a null facts pointer and reads the metadata lazily, only if the template asks for it. A road that fails before the read must still report a text, so the runner falls back to a null-facts call. Tests should check that {taken} and {exif:...} come out the same as before, and that skipped sources still report a text.